The per-frame CSV output writes each row while the comparison is still running, through hooks that fire once per pair. The JSON and XML outputs are moving to a different model, where the file is written once from the finished score table at the end of the run. The CSV is now the one output still tied to the per-pair stream. It should be produced from the completed table like the others. The file's columns, header, row numbering and per-row depth and chroma must stay exactly as they are today.

Today CsvReport resolves its column indices in on_start. Its begin writes the header line ("pair", each name, ",depth,chroma") as soon as the file is opened. Each on_pair then prints the pair number, each requested score or an empty field, and the pair's depth and chroma layout. The base Report is about to record each pair's depth and layout on its own in on_pair. It also drops the begin hook from open, and it rejects commit when there is no result table. Once that happens, this class's overrides either vanish as hooks or would shadow the base on_pair that keeps that record, so the CSV has to move.

I'll write everything in finish. It writes the header while resolving each column with table.find, then loops rows from 0 up to but not including result().compared. Each row is numbered row + 1, which matches the pair numbers the old code printed; that should be confirmed against how PairView::number was set. Depth and layout come from pair_form(row), which falls back to the run's overall depth and layout when the row lies past every recorded one. A column that find cannot resolve, or a cell that get cannot read, still leaves an empty field. I return !ferror(f) so any write error surfaces through commit.

For tests, I'd compare a run's CSV byte for byte with the current output. That covers the header order, the 17-digit values, empty cells for missing scores and unknown names, and depth and chroma on streams whose form changes mid-run. I'd also check a zero-pair run, which should produce only the header.